People with several Livedoor accounts listed in the tray have to open the login submenu and pick each account in turn, and do the same again to log out. The login submenu should offer "すべてのアカウントでログイン" and "すべてのアカウントからログアウト". The first logs every listed account in, one after another. The second logs out only the accounts that are logged in. The tooltip should show progress, and failures should be reported in a single notification. A login the user picks meanwhile should still get its turn, the current account should not change, and both entries should be greyed while either runs.

Today the login submenu holds one checkable entry per listed account, and each entry calls mnLogin_Click for its slot. The tooltip's second line is either what a running login or logout is doing (m_running) or the account line built by trayAccountLine. Nothing acts on all accounts at once. I am adding both commands after a separator in that submenu, so this test file needs cases that fix how they behave as seen from outside. The frmTasktray tests check the captions, the menus' enabled state and the entry counts.

The fake engine shows one run at a time: a run sits in m_engine->open until the test ends it with an outcome. The every-account login therefore has to queue its runs rather than fire them together. The first test checks exactly that. It seeds alice, bob and carol with their passwords and logs bob in on his own first, so bob is the current account. It then triggers mnLoginAll. The first open run has to be alice, filled with "alice" and "pw-a" and bound to her profile. The tooltip reads "ログイン中... 1/3", and both every-account entries are disabled. The progress text goes into the tooltip ahead of m_running, which is why the count shows and not a single account's running text.

The tricky case is a single login chosen while the batch runs. I trigger bob's entry while alice's run is open, then end alice. The order I expect is bob (the single pick), then bob again (the batch's own turn), then carol. I could have made the batch skip bob because a login for him had just been asked for. I would rather the batch simply wait its turn and then go through its list unchanged, because that is easier to reason about. I end the outcomes with Done, Failed, Done, so the batch's own bob run fails. Afterwards there must be exactly one notification, naming bob as the account that could not log in. The current account must still be bob. The tooltip must fall back to "bob ほか2件", and both entries must be enabled again. I use QTRY_COMPARE between runs because the next run may start from the event loop rather than at once.

The second test covers logout. With nobody logged in, mnLogoutAll is greyed. After loginSucceeded for bob and then alice, it is enabled. Triggering it has to open a LogOut page for alice first and then bob. That is probably the listed order and not the order in which the sessions came in; I should confirm that against the fixture's seeded accounts. While it runs, the tooltip must read "ログアウト中... 1/2". I fail alice and let bob succeed. The single notification must carry the title "Yorumi@Livedoor" and the message naming alice. Only alice may stay logged in.

Two assertions probably rely on more than the tray code alone. The logout test expects the first run to open synchronously, since it does not use QTRY. It also expects the failed logout to leave alice in LoginSessions, which depends on sessions only dropping an account when its logout is done. I need to check that the existing session bookkeeping does this and does not clear her at the start of the run.

Elsewhere, the frmTasktray caption tests must now expect the separator and the two entries after the IDs, but only when the login menu has accounts. Account entries have to be inserted before mnLoginLine so that a rebuild keeps the every-account entries at the end. Both new slots go in the test class declaration.